When the terminal loses its connection to NorvalkServer, a scanned document line cannot be saved. The worker only gets a "save failed" message and has to enter the line again later. Lines scanned during an outage should be kept on the terminal's own disk and survive a program restart. Once the server answers, they should be sent in the order they were scanned, and each should be stored only once.

Today the client data module holds only its server connection, the remote datasets, the client state and the keyboard timer. It owns nothing local that could hold work while the server is away. The line code can only refuse a save whose reply never arrived. I want the module to own an optional TerminalStore behind a unique_ptr, reached through terminalStore(). It is opened from a path by openTerminalStore() and dropped by closeTerminalStore(). I keep it optional rather than always constructing one, because the main window and the tests need different files, and a window with no store should keep working against the server alone. Opening may throw ClientError, so that a file that cannot be used fails at the call site and is not hidden. Reopening with the same path stands for a restart.

The save path then has to check the store's queue. It queues whenever lines are already waiting, so that order is kept, and also when a send goes unanswered. The queued line keeps the unanswered unit's identity, so resending cannot store it twice. UnitOfWork needs a way to send a unit that was built earlier. Tests must close the store during cleanup. They should pin down that three queued lines survive a reopen, go out as 1,2,3,4 with only one of each even when a reply is swallowed, and that a line refused when finally sent stays in the queue with its message.